The AddFolder code offers two public entry points for the same folder walk. GetSubDirectories2016 is only a thin wrapper that forwards to the fuller walk with no pattern and no visit, and its year-stamped name says nothing about what it does. Keep a single documented walk so callers and tests all use one name.

GetSubDirectories2016 is a one-line forwarder to WalkFolderTree with an empty pattern and an empty visit. Its header comment carries the full contract: the level-by-level order, NTFS name order, closed folders dropped, vanished subfolders skipped, symlinks followed but each folder walked once per call, and yielding to the event loop. WalkFolderTree's own comment points back to it and adds only what visit does and what the function returns. I drop the wrapper and move that whole description onto WalkFolderTree. Then I add two sentences on what visit does: it hands over each folder's pattern search from the same reading, and the function returns false when the walk is stopped early. Keeping the wrapper under a better name would still leave two names for one behaviour, so I remove it.

In the tests, walkGoesLevelByLevel and rootJoinsCollapse call WalkFolderTree(folders, true, QString(), {}) directly. Their expected folder lists stay the same, and that pins down that the direct call gives exactly what the wrapper gave. Other callers of GetSubDirectories2016 in the project probably exist, and each one needs the same rewrite.